A tap's guard is easy to get wrong when its work leaves the server road: a platform log-in, a photo-album save, a pick or an upload. Each screen calls `begin` itself and must remember `end` on every path, so a cancelled platform log-in can leave the binding rows stuck, or the guard is ended while its owner is gone. The guard should stay busy from the tap until an off-road step reports back, and end there the same way the road ends it. The step's block should run only while the owner and its views still stand, so screens stop ending guards by hand.

Today `post` takes the guard with `claimForSend` and builds a `Deliver` closure inline. That closure decides whether the outcome reaches the owner: it is dropped when a tied context is gone, it ends the guard, it checks the held owner, and it flags a log-in that has ended. Off-road work has none of this. `startBinding` and `saveImage` call `begin` and then `end` by hand in their callbacks, and every early return has to remember to call `end`. I want that work to follow the road's rules. So I am pulling the delivery logic out into `deliveryFor(owner, logIn)`. `post` keeps using it, and a new `arrival(owner)` holds the guard and returns a check that ends it and reports whether the block may run.

On top of that sits the `offRoad(owner, block)` template. It returns a callable that the callers pass straight to `loginWithPlatform` or `Dispatch::main`. The step's state is shared, and the block sits in an optional, so however many copies of the callable exist, the outcome is told once. The block is moved out and reset before `arrive` runs, so a second call does nothing. The callable forwards whatever arguments it gets, which lets it fit the platform log-in response and a no-argument album callback alike. The held owner has to be released on a later main-thread turn. The last copy may be dropped on a worker thread, and the block that runs may belong to the owner itself, so `arrival` defers the release.

Callers switch from `begin` to checking `busy()`, and they stop calling `end` in their callbacks. A chained `postStartSns` hands the same owner on, so the guard covers the whole chain. The test should pin down that after a refused or cancelled platform log-in the guard is free again: tapping the next binding should send `snsCallback` a second time, and the avatar should be stored.